Marlune can only make a boot logo (logo-fb, MPEG-1 720x576) through its window. The command line can convert LCD logos with --lcd, but there is no way to turn a picture or an MPEG-1 file into a boot logo from a script or a batch job. I want a `--bootlogo INPUT OUTPUT` mode that gives the same result as the logo-fb page, with `--bitrate N`, `--frame N` and `--bars` standing in for the page's questions. Messages go to stderr, and the exit status is 0 on success. A run must never disturb the window's working files or another run.

Today `runCommandLine` recognises `--lcd INPUT OUTPUT`, `--help` and `--version`. It runs `convertLcd` through a `CommandLineShell` whose `StreamPrompter` writes to the error stream. Boot logos have nothing on this path. The logo-fb page's work now sits in `BootLogoLoader`, which takes a `Shell` and a `BootLogoView`, so the window and the command line can run the same recognition, fitting and encoding code. What is missing is a widget-free view, a prompter that answers the page's questions, and a shell that points the encoder somewhere harmless.

The view is simple. `HeadlessBootLogoView` keeps the bit-rate text as a plain string, and its preview only remembers the path it was told to show. `currentLogo()` then returns either the MPEG-1 input itself or the encoder's result. The loader asks questions by their text. Rather than adding a "no questions" switch to the loader, I compare the text against the loader's own message texts, so the loader stays identical for both callers:
- The frame question (`Text_load` 10124) is answered yes only when `--frame` was given, and the matching input prompt (10125) returns its value.
- The two bar questions (10126, 10127) are answered by `--bars`.
- Any other question gets no.

The working folder is the real reason for a separate shell. The encoder scripts `cd` into a folder and delete working files there. If the command line used ProgramDir, it would clobber whatever the open window has in progress, and two parallel runs would trample each other. So `BootLogoShell` overrides `workDir()` with a `QTemporaryDir`, which is removed when the run ends. The encoder pipeline must then run its scripts in that folder while still calling bmp2jpg, djpeg and mpeg2enc from ProgramDir. `scriptStart` takes the work folder, and a tool is named `./tool` only when the two folders are the same, otherwise by its quoted full path. I should still check that every place the pipeline builds paths to working files uses the work folder.

Argument parsing collects two positional files. `--bitrate` and `--frame` each take the next argument, and `--bars` is a flag. An unknown option, or one of the two value options in last position with no value, prints a message and usage and returns 2. So does any file count other than two. The bit-rate default is "10000000". Clamping to 2500000 and 20000000 and the 100-pixel frame limit are the loader's business, as on the page, so I pass the strings through untouched and only document the limits in `usage`.

Success needs more than `FB_load` returning `Shown`. I also read the first four bytes of `currentLogo()` with `File_read_head` and require the MPEG sequence header 00 00 01 B3 before copying. That way an empty or garbage encoder result becomes exit 1 with "the encoder produced no boot logo" instead of a bad output file. The copy goes through `Logo_copy`, which writes through `QSaveFile` and cancels on errors, so OUTPUT is left as it was whenever anything fails. A copy failure reports `Text_load(10522)` with the target and the reason.

Tests should pin down the following:
- An MPEG-1 input is copied byte for byte with exit 0.
- A non-logo input, a missing file, and an encoder that produces nothing each give exit 1 and leave an existing OUTPUT unchanged.
- Bad options or a wrong file count give exit 2 and usage on stderr.
- `--frame` and `--bars` reach the loader as the expected answers, and with neither given there is no frame and no bars.
- Nothing is written into ProgramDir.
- Two runs in parallel do not interfere.